The topics list and the exported files print a year below 1000 with as few digits as it has. A topic dated 19 August of the year 14 shows as "19 Aug 14", which any reader takes for 1914. "About 999" next to 1950 in a date column looks like a typo. The wanted result is that every year from 1 to 999 is written with four digits ("0014", "0999") in the list and in each export format. That keeps the column aligned and the year unambiguous. Years before Christ stay as written, because the era already marks them.

The date printing today treats the two forms differently. The long form already pads a year below 100 to four digits, so the year 14 comes out as "19 August 0014". The short form, the one the topics list and the exports use, writes the year as it is, giving "19 Aug 14", and the long form gives "About 999". A range like "44 B.C. to 140" also prints its second year bare. That short form is where the misreading comes from: two digits read as a year of the 1900s, and three digits break the column.

The fix belongs in the shared date-to-text routine, not in the list model or the export writers. Padding each of those separately would mean three export formats plus the list all repeating the same rule, and they would drift apart. The rule is four digits for any positive year below 1000, in both forms. That also raises the long form's limit from 100 to 1000. Negative years keep their plain digits and the "B.C." suffix, so "14 B.C." stays as it is. In a mixed range only the positive end is padded, giving "44 B.C. - 0140". Qualifiers such as "Abt." and the range joiner " - " should pass through unchanged.

I also have to update the existing date-text expectations that pinned the old short output. That means the B.C.-to-AD range row and the block of printed checks that asserted "19 Aug 14" and "About 999". These get replaced by a table-driven test of the new rule over single dates and ranges in both forms. Parsing should already accept "0014" back as the year 14, since the long form already printed it that way. I should confirm that each export format reads back the year it wrote.

For the end-to-end check I want a test in the import/export commands suite. It generates a small project, adds three topics and opens the project. One topic is the exact date 14-08-19, one is "about 999", and one is the range 14 to 999. The test narrows the view to the title and date columns and reads each topic's date from the topics proxy. It then exports through the File menu action for each of the types 1 to 3 and reads the files back. Every place must show "19 Aug 0014", "Abt. 0999" and "0014 - 0999".

Matching rows by title keeps the test independent of sort order. A missing row gives a clear "(no row)" value instead of an index error. The test also asserts that no prompt was raised, so a failed export cannot pass silently.